When a command fails on a file, the error output should add the system's reason on its own line, such as "No such file or directory". Today that reason is guessed after the fact: the text after the message's last line break is taken as a path and checked again. The reason should come from the failure that actually happened, for any message.

Today WithLookupReason takes only the message. It uses the text after the last newline as a path, ignores it unless it starts with '/', runs stat on it, and on failure adds SysErrorMessage(errno). That ties the reason to how the message is laid out, not to the error that occurred. It stats the path a second time, so the reason can differ from the original one. It gives nothing for relative paths or for failures other than a lookup. I plan to replace it with WithReason(Message, ErrorCode), which adds the system text for a non-zero code and leaves the message as it is for 0. Callers then pass the code they already have. In the runner, a caught platform Exception supplies Message() and ErrorCode(), and other std::exceptions are reported unchanged. Verify's missing-manifest case builds the path once and asks a LookupError helper for the code.

The tests have to call WithReason with LookupError(path). That helper probably lives with the file-system code, so I include platform/FileSystem.h. They should pin that a missing file gives "No such file or directory". A path under /dev/null should give "Not a directory". The existing path "/" should add nothing, and an empty path with a message that names no file should also leave the message untouched.